The presenter keeps only one converted frame and one shadow, but the display flips between two pages. The rows the display names as changed are counted since that page was last shown, not since the last present, which was often of the other page. After a flip, the presenter compares against the wrong shadow, so rows that differ go unconverted and the screen shows stale pixels. I want each page of the flip chain to have its own frame. A flip should then just select that page's frame, and a present should convert only what changed on that page since it was last shown.

Today `Present(page)` works on a single `frame_` and `shadow_`. If the shadow is empty or the palette changed, it converts everything. Otherwise it takes `page.changedTop`..`changedBottom` (or the whole height when `rowsKnown` is false) and compares only those rows against `shadow_`. That is correct only if the named rows cover every difference from what was last presented. With a flip chain, the last thing presented is usually the other page. The display tracks rows written per page since that page was last shown. So the shadow holds page B while page A arrives naming only its own writes, and rows where A and B differ but A was not written are never compared. The old test checked the named range against whatever was last presented, which assumed the wrong contract.

I'll give the presenter two `PageFrame` slots, one per page, as a screen keeps one texture per page. Each slot holds its page pointer, frame, shadow, black flag and `used` stamp, plus pending rows: `rowsKnown`, `pendingTop` and `pendingBottom`. Showing and presenting become separate steps. `Show(page)` only records the page and folds its named rows into that page's slot. The fold is a min/max union, and `rowsKnown` turns false and stays false once any show lacks it. `Present()` then converts the slot of the page last shown, using the rows accumulated since that slot was last presented, and resets them once it has read them, before converting. Keeping `Present(const VisiblePage&)` as Show-then-Present keeps existing callers working. A simpler alternative would be to convert everything whenever the page pointer changes. That would be correct, but it throws away the whole point of per-page textures, where a flip costs nothing.

Slot choice needs care. In `Show`, a page reuses the slot already holding its pixels. Failing that, it takes a slot holding no page, and failing that, the least recently used one by `used`. A newly claimed slot gets its shadow cleared so it converts whole. In `Present`, if the slot chosen no longer holds the page (shown and then displaced before any present), it is reclaimed and cleared the same way. A page without pixels or palette, or with bad sizes, goes black. Black stays on a slot that is already black with no page. Otherwise it lands on the least recently used slot, so the other slot keeps its page and a flip back is cheap. `ShowBlack` then fills only that slot and forgets its page.

Several changes touch both slots. `Resize` reallocates and blackens both, and a palette change clears both shadows, since every pixel recolours. I'm also adding `ForgetFrames` for a screen that lost its textures. It clears both shadows and marks them not black, so the next present converts whole and black gets repainted. The constructor should call `Resize(800, 600)` so black before any page has a size and both frames exist.

The backend that owns the textures has to upload into the texture for `Slot()` and call `ForgetFrames` on device loss; that still needs a look. `Frame()` now returns the current slot's frame. The headless backend should accumulate named rows per page the same way, keeping unknown rows unknown for the same pixels and starting again for other pixels.

The test should stop comparing against the last present. Instead it should drive the real presenter through `Show` and `Present` and check, after each present, that the frame equals the visible page converted whole with `Presenter::Pixel` through the palette. That means the test must set a real 8-bit palette on the primary. Random blits, fills and flips across both pages should then leave no mismatch.